A sound parameter's value currently reaches its module by several different routes. There is an installable sound-engine apply, an audio-path fallback that only covers sound on, main out, pan, MIDI channel, portamento, mod wheel and dispatch, and a separate render-side apply. As a result, the filter and LFO settings, sample-rate preparation, tempo and block-size changes, and the envelope step do not reliably reach every module. Poly mode also appears not to be held per instance. I want one dependable path from stored value to engine state, complete timing handling, and poly mode that belongs to each instance, so two plugins in one host never disturb each other.

Right now the engine exposes `applySoundParameter` with an `isModulation` and a `notify` flag. That function calls whatever sound-engine apply has been installed, and falls back to `applyAudioPathParameter`, which handles only the audio path's own ids. Next to it sit `applyRenderParam` for the render-side global ids and `applyGeneratorParam` for the oscillators. The default `applySoundParam` hook goes through `applySoundParameter` with both trailing flags false. Timing follows the same split. `prepareAudioPath` derives rate-dependent values for the audio path. `stepEnvelopes` runs only when no sound engine installs its own step. Tempo and block size have audio-path-only setters, with limits noted as 20..300 bpm and ignoring sizes above 2,048.

The underlying problem is that correctness depends on something else being installed. Without a sound engine, whole groups such as the filter module (60..99) and the four LFOs (450..529) have no apply at all. A sample-rate change also has no single place that touches every rate-dependent object. I'd rather have one entry point, `applyParameter (sound, id, fromInterface, offset, modulating, glide)`, that dispatches to group handlers: `applyFilterParam`, `applyLfoParam`, and the existing generator handler. The `fromInterface`, `modulating` and `glide` semantics go in the header comment, because they replace the old `isModulation`/`notify` pair and mean something different. Stored-value applies from host automation should glide, so the default hook passes `glide` true and `modulating` false. The LFO stage and the matrix pass false for glide.

I'm not keeping the hook-with-fallback shape. It is what let groups go missing. I'm also folding `applyRenderParam` and `applyAudioPathParameter` into the one road instead of adding more hooks. Timing moves into a single `prepare` that walks every slot: reverb, dynamics, filter unit and design, all three EQ bands, envelopes, delay lines, phaser, spectral window, glide and portamento, and the generators' band filters. `processNoteReleases` takes over from `stepEnvelopes`. `setTempo` and `setBlockSize` replace the audio-path setters. I still need to check that the new setters keep the tempo and block-size limits the old comments state. `setTempo` gets a `force` flag so `init` can compute every timing value from the start tempo even when the tempo hasn't changed. The constructor wires each lane curve's `onChanged` to `onCurveChanged`, and `recomputeTimeLengths` covers curve lengths.

Poly mode state moves onto the engine: `polyType`, `polyDialogOpen`, the dialog and choice handlers, and cloning from the master sound to the slaves. The existing `polyActive`, `dispatchCode` and `oldestNotes` comment needs to mention `polyType`. I'm adding `engineStarted` so handlers can tell whether start-up has finished, and `soundHues` for the per-sound colour parameter.

A few edge cases matter. The filter type menu writes 63, 64 and 65 and must repeat that for sounds 1..3 when poly mode was on. Turning on filter 60 from the interface can force 61 on, which is a recursive `applyParameter` call that must not loop. `updateFilterMode` has to run during `init`, so the filter's engine switches match the stored values before any audio. NaN stored values clamp to zero.

Tests should cover several things. Two engine instances must keep independent poly types. A sample-rate change must move all three EQ bands and every envelope. The default stored-value apply must reach filter and LFO state with no sound engine installed. A filter type choice must propagate to sounds 1..3 only when poly mode was on. Finally, the tempo set during `init` must leave timing values derived.